When a position is bought in several purchases, the buy total and the commands built on it (break-even, profit, sell price for a target) use the charges on a single trade at the average price. This cost differs from what the broker booked, because each day pays its own charges. The buy side should take the position's real cost. A single trade must give exactly the same results as today.

Today the field interface only exposes text by field. WriteTotal works out the buy total from the BuyUnit and BuyPrice fields and one fee schedule. For a position that is averaged quantity times one set of charges, which is wrong when purchases fall on different days. Position can already compute the cost from a list of Purchase, but Purchase lives beside Position, and the field interface has no way to carry the list. I'll move Purchase into the fields header and give FieldAccess a virtual Purchases() returning a span that defaults to empty. That way existing implementations keep compiling. Wrappers such as SellPriceTypedIn and PriceTypedIn must forward it, or the commands run through them would lose the list.

Only two or more purchases switch the buy side to the position's cost. With none or one, the fields hold the trade and stay authoritative. The tests should pin that a stray single purchase changes no text and no read. The multi-purchase test should check FindZero, FindProfit, the tick ladder and a percentage target against the exact model cost, for both same-day and other-day cases.